The viewer program still starts with a temporary bare window that holds only the trace control. When the recording named on the command line fails to open, the failure is ignored: the user gets an empty window and no message. The program should open its real main window on that recording. An error during start-up should be reported to the user, and the program should then exit with a failure status instead of carrying on.

Today main builds a QMainWindow, makes a CViewerCtrl its central widget, and joins every command-line argument with spaces into one path. It hands that path to FileName and sets the window title from GetSurName and GetName only when FileName returns 0. Any other result is silently dropped and the empty window is shown anyway. I want main to construct the real main window, frmView, and let its Form_Load take the whole joined argument text. The path is still all arguments joined by spaces, so paths split by the shell keep working. Setting the title and opening the trace then belong to the form, not to main.

Form_Load reports failure by throwing ViewerError, and nothing above main can handle it. So I catch it there, write the number and description to stderr for scripted use, show a critical QMessageBox with the description, and return 1 before the window is ever shown. The new startviewer launcher starts the viewer as a detached process and exits with 3 if the viewer never asks it to close. A viewer that fails early should therefore end instead of lingering. I set the application name to "Viewer". A test should pin down that a bad path produces exit code 1 and the stderr line, and that a good path shows the window.